Formatting across the sources is inconsistent and hand-maintained. Pointer and reference markers sit next to the variable name (`QXmlStreamReader &reader`), lines wrap at different widths, long builder chains are packed onto one line, continuations are indented in several ways, and include blocks are only partly sorted. Every edit brings whitespace noise and review arguments. We want one uniform style applied to the style-sheet code, its header, the worksheet code and the document tests. Markers should attach to the type, lines should be wider, and includes should be sorted. Behaviour and saved output must not change at all.

Right now this file writes `const char *const`, `const QStringRef &value`, `QString *error` and so on, with the marker attached to the name. It wraps at a narrower width than the rest of the code wants, so calls like `format.setHorizontalAlignment(Format::HorizontalAlignment(...))` and the `border.style[side] = Format::BorderStyle(...)` assignment break in awkward places. The XML builder chains in `Styles::save` are either crammed onto one over-long line (the `<numFmt` writer) or split mid-chain (the `<xf` writer). The same habits show up in the header, in the worksheet source's `parseCellPosition` and `elementOrder` table, and in the document test. The include lists there are only partly alphabetical: `QVarLengthArray` sits before `QPageLayout`, `xlsxfixture.h` comes before two of the `xlsx/` headers, and `QRandomGenerator` trails after `QtTest`.

The root cause is that nothing enforces a style, so each hand edit drifts. I'd rather apply one mechanical rule set over all the affected files than fix spots by hand. Hand fixes would just drift again, and a single consistent pass keeps later diffs limited to real changes. The rules I'm applying are these. Pointers and references bind to the type. The column limit is wider, roughly 120, judging by the longest resulting lines. Line breaks go before `=` and before binary operators, with continuations aligned under the operand. Nested conditionals are laid out as an aligned ternary ladder. Builder chains that do not fit go one call per line. Includes are sorted within each block.

The risk is in places where whitespace carries meaning. `defaultStyles` is a chain of adjacent string literals that includes the font name `宋体`. Re-indenting it under a leading `=` must not alter any literal, or the default workbook's styles part changes. The same holds for the error message in `Styles::load`, which now fits on one line below `*error`, starting with `=`. The `<xf` attribute string stays split into two adjacent literals, and its concatenation must be byte-for-byte what it was. In the fills code, the three-way `fill.pattern` conditional only gains alignment, and I need to confirm that the grouping of `type.isEmpty() || type == "none"` stays parenthesised so precedence is unchanged.

The include reordering is the one change that could affect compilation. A header that silently relies on something included before it would break once the order changes. The Qt headers involved are probably self-contained. Still, `private/qzipreader_p.h` and the project headers deserve a look, and the test file's `xlsxfixture.h` moving after the `xlsx/` headers needs checking too.

Declarations in the header have to move in step with the definitions here: `load`, `indexOf`, `readFont`, `readColor` and the private readers. `BorderInfo`'s initializer also collapses onto one line. I also expect `elementOrder` in the worksheet source to become one entry per line. That's acceptable, even if it looks different from the packed tables here.

To verify, the build should succeed and the existing document tests should pass unchanged. The most useful check is that `Styles::save` and `loadDefault` produce byte-identical XML before and after the reformat, since those are where literal layout matters. It also makes sense to run the formatter again over the touched files and confirm it produces no further changes, so the style stays stable.